Some of the downloader code no longer follows the project's formatting rules. The trailing comments on the Completion members sit one column off. One progress-reporting call runs past the line-length limit. The sources should match what the formatter produces, so later diffs stay free of whitespace noise.

The Completion struct aligns the trailing comments on `rejected`, `unreported` and `reported` with one more space than the formatter wants. In ReportProgress, the single line that calls m_progress.Deliver with the lambda forwarding to m_listener->OnDownloadProgress is too long. The fix is to re-run the project's formatter rather than hand-adjust spacing. The formatter closes up the comment gap to two spaces after the longest member. It breaks the Deliver call after its opening parenthesis and keeps the lambda whole on the next line. The signature-checking file has a long CheckReleaseSignature call whose arguments are re-wrapped, with `accepted` moved up onto the first line, so it gets the same pass.

Nothing about behaviour changes. The early return on a null listener, the lambda body and the member defaults all stay as they are. No test is needed beyond the existing build. A formatting check in CI, if there is one, should come out clean.